When a record is edited so that its sort key moves it to another position, the grid follows the current row to its new place. The grid itself does not reliably show the result, though: the moved row can appear twice, or stale text can stay at the old position. After such a move, every row should appear exactly once, at the place where it now stands.

The existing test renames a record and waits until the recordset reports the key at position 29, then checks AbsolutePosition 29 and the grid's current row 29. Those checks only look at the recordset and the cursor. They never look at what the model shows. The view probably refreshes only the edited row's old index, or moves the cursor without resetting or re-fetching the cells in between. That would leave "Zzz renamed" painted at its old slot, or lose a row. I want the model to re-read the moved range from the recordset, which is the source of truth, instead of patching single rows. The model-side fix still needs a look.

The test should pin down several things: rowCount stays 30, cell(29,0) eventually reads "Zzz renamed", and cell(2,0) matches the storedText of valueAt(2,0) and is not the renamed text. The cell at 29 goes through QTRY_COMPARE because the refresh may happen asynchronously.